Requests can answer from stale state. When the editor sends a change and then immediately asks for hover, definition or a code action, the server may answer before that change is stored and analysed. The request then sees old text, or an index that lags behind notifications the editor sent earlier. Requests should see every change sent before them: the document's text as last changed, and, where a request depends on it, the first pass of those changes for its own document or for the whole workspace. Stored text must also never move out of arrival order.

Today each document has one ordered lane, and the header says the stored text is kept current through it. The open, change, save and close handlers queue their work onto that lane, and get_document_lock hands out a bare Strand. A request runs on the serving thread and reads the index directly. Nothing makes it wait for lane work queued by an earlier notification, so it can run ahead of the text and the first pass that came before it. The workspace side relies on an ordering trick: disk text is checked against open_uris inside the lane, on the grounds that a didOpen marks the document before it queues its task behind the disk task.

My plan is to split the two jobs. Each handler applies its text change before it returns, on the serving thread, so the next message already sees it. Only the analysis goes to the lane. To let requests wait, the lane becomes a DocumentLane that carries a pending counter. Every posted task is wrapped so the counter is decremented when the task finishes, and also when the task is dropped unrun because the server stopped. The PendingTask destructor covers that second case, so a wait can never hang. wait_for_document_analysis and wait_for_workspace_analysis return once the tasks posted so far are done. Routes declare what they await, and await_analysis runs before the handler.

Once text is stored outside the lane, the ordering trick that protected disk text no longer holds. Disk writes and removals of closed files therefore go through store_disk_text and remove_closed_document, which refuse to act when the editor has the document open. The scan and the watcher code switch to post_document_task and run_in_document_lane rather than calling the lane directly. A change also makes the pending debounced second pass out of date at once, so it is aborted right away with abort_document_analysis, and the document's task schedules the next one.

Tests should cover these cases. A didChange followed at once by a document request sees the new text and its analysis. A workspace request waits for every lane. A disk scan racing a didOpen never overwrites the editor's text. Waits return promptly after shutdown, including when tasks were dropped unrun.